The code's layout is not uniform: some files put an `if` and its single statement body on one line, and others break it onto two. Short functions are also sometimes written on a single line. The tree should follow one formatter-driven style, so that reviews show only real changes and do not fill up with whitespace noise.

In the host config reader, `Trim` and `ReadHostConfig` put each single-statement `if` body on the same line as its condition. The other sources have the same habit, and some also write one-line function bodies, keep includes out of order, or wrap long lines unevenly. None of this is a behaviour problem. It is a consistency problem: any formatter run would rewrite these lines, so the layout churn would land in unrelated reviews. I would rather absorb it all in one pass now.

I'll reformat purely mechanically. Every guarded body moves to its own line without gaining braces, so the logic stays untouched: the comment stripping at `#`, the trimming of spaces, tabs and carriage returns, and the "cannot read" and "names no plugin" error strings all remain identical. Because nothing semantic changes, the existing config-parsing and host-process tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on the result.